Saving a GIF with a frame delay outside what the format's 16-bit delay field can hold probably wraps the value, so a very long or negative delay can come out as some short, unrelated delay. Out-of-range delays should instead be held at the nearest limit, so playback timing stays as close as possible to what was asked for.

The graphic control extension stores the delay in two bytes. A frame's `delay` can be any int, though, including negative values. I expect the writer narrows it to 16 bits without a check, which would turn 1000000 into an arbitrary smaller number and -30 into a large one. The fix is to clamp the delay to 0 and 65535 before writing the low and high bytes. I prefer that to rejecting the save: a caller who asks for a huge delay wants the longest one available, and a negative delay means none.

The round-trip test that already checks disposal is a good place to pin this down. I set the first frame's delay to -30 and the second's to 1000000, then compare each frame's full control block rather than only the flags byte. The first should be 0x08, 0, 0, 0 and the second 0x00, 0xFF, 0xFF, 0, which also checks that the trailing byte is 0. I'll also check that the file still starts with "GIF89a", since the control extension belongs to that version.